When the window finishes a batch, it only shows a plain "done" message. The user cannot tell which files were written or skipped, or how much space was saved. The window should keep what happened to each file it treated in the run and show it with the done message. It should also forget the previous run's results when a new run starts.

Today TBatchRun::Run sends a single file, or each file of a directory that is not an output of this run through RunDirectory, to OptimizeFile. It keeps almost nothing of the result. For a single file the OptimizeOutcome is thrown away. In a directory only outcome.outputPath is used, to add to outputsOfThisRun so a later file that is this run's own output is not treated again. At the end the front end gets frontEnd_.ShowMessage(TextDone) and nothing more. The outcome now carries inputBytes and outputBytes, so the window could report sizes if it had the outcomes. I'll keep a member list files_ of {input path, outcome} pairs. I clear it in butStartClick next to FCancelRequested, so a new run never shows the last run's files.

Both paths append to files_. In RunDirectory I read outputPath from files_.back() rather than keeping a local copy. That way the skip-our-own-output check works just as before. At the end Run calls frontEnd_.ShowDone(TextDone, files_) in place of ShowMessage. The front end interface and its implementations need that method, and I still need to look at them. A cancelled directory run probably returns false and shows nothing, as it does now. Tests should pin down four things. A single file gives one entry. A directory gives one entry per treated file and none for its own outputs. Files the OptimizeFile call skips are listed with their reason. A second run starts with an empty list.